When a teacher deletes a grade from the card and the delete write goes out but no answer comes back, the card today treats this as a refusal. It may then claim the delete failed even though the grade could be gone. The teacher should be told the actual outcome, confirmed against the stored row, and not be given a false failure message.

Today LbTrintiIvertinimaClick calls TrintiIvertinima, closes the card, and when ok is false (and Guard() passes) it calls TellGradeRefused with TextDeleteGradeFailed. A false result covers two cases that the code does not separate: the server said no, or the write was sent and its answer was lost. In the second case the delete may well have happened, so calling it a refusal is wrong. I record LessonGrid::WriteAnswerLost() right after the call, before close() can disturb any state. I also keep StudentID in a local. After closing, I ask DailyGrid to read that student's row again through RefreshStudentPazymys. A PazymioSistemaID of zero on the row found by FindStudent means the grade is gone.

I pass the reread and check as lambdas to a shared SettleLostGradeWrite helper, together with UnansweredChange::DeletedText, instead of building a delete-only path. That way the save path can probably use the same handling. If the helper returns true, the refusal message is skipped. The gone lambda dereferences grid, and this is only valid if the helper calls gone after reread has succeeded, because reread checks for a null grid. I need to confirm that order. A missing row counts as not gone. A test should pin that a lost answer followed by a zero grade gives no refusal message, and that a plain refusal still reports TextDeleteGradeFailed.